Two problems come up when a Word document is exported. Control characters in inserted text can become paragraph, cell or row marks. SaveAs can replace the target with a partial file, or with a file from a LibreOffice run that reported an error. It can also leave LibreOffice running after the program is killed. The target should change only when a whole, valid Word 97 file comes back; otherwise it stays as it was and the error names the cause.

Right now StoryText turns "\r", "\n" and "\r\n" into the line-break character and copies every other code unit as it is. A control character in record text can therefore land in the story as a paragraph, cell or row mark and break the document's structure. I want the header contract to say what the code will do: line breaks, including the line-break character itself, stay as one line-break character, a TAB stays, and every other control character is dropped. That way inserted text can never turn into a mark. It takes longer to describe than a simple "strip marks" rule, but it is stricter, because it also drops characters that would be odd in a Word story anyway.

For SaveAs, copying the file whenever one appears is not enough. A full disk gives a truncated file, and LibreOffice can report an error yet still exit. So the target is replaced only when the run exits with 0, reports no error, and Word97Fault finds nothing wrong with the file. LibreOffice's launcher starts the office in a separate process, so killing our process alone leaves it running. A watchdog that uses a parent-death signal and kills the whole process group solves that, and the header should promise it. Tests should cover a truncated file, a whole file that comes with an error message, and a harmless warning that still saves. They should also check that the target keeps its old bytes when a save fails, and that the conversion ends when the calling process is killed.